The grade book editor has no way to undo or redo an edit, and no way to get back an earlier saved state of a book. Once a teacher saves over a mistake, the earlier content is gone. Teachers need Undo and Redo in the Edit menu, with the usual shortcuts and the name of the step they would undo or redo. They also need a File menu command that lists earlier saved versions of the book and opens one as a new unnamed book, leaving the original file untouched. All wording must be in Japanese, matching the existing menus and messages.

This header is the single place where the program's Japanese user-facing strings live, as inline constexpr char arrays in miravel::texts. Today it covers the File menu (open, close, save, save as, CSV, page setup, print, exit), the Edit menu (the property editor and loading a name book), Help, and the recovery-copy messages. It has nothing for undo, redo or earlier versions. frmMain now builds those commands. It adds mnuEditUndo and mnuEditRedo under a separator in the Edit menu and mnuFileVersions after Save As, and it uses texts:: names for their captions. Without the matching constants here, the build fails.

For the menus I add a versions item with an (&V) accelerator and trailing dots, because it opens a dialog, just as Open and Save As do. Undo and Redo get plain captions without accelerators, because showUndoCommands renames them to carry the step's name. I could build the full caption in one format string. Instead I keep the bare word and a separate full-width colon separator, so the menu shows the bare word when there is no step and appends the separator and step name when there is one. documentChangedHook now receives a std::string step, which is probably where those names come from. Whether the step names themselves are Japanese still needs a look.

The versions dialog needs a title, an explanatory note, a list label, four column headers (time saved, the change made in that save, student count, test count), Open and Cancel buttons, and a marker for a version that cannot be read. I keep the half-width katakana style of the existing Cancel-like strings for consistency. The note promises that a version is kept before every save, newest first, up to 30. It also promises that an opened version becomes a new unnamed book and the original is unchanged. That text has to stay true, so the code in keepVersionBeforeSaving and versionFolder must enforce the 30 limit and openVersion must open without a path.

Edge cases I cover with messages: a book that has no versions yet, a version that fails to load, and failure to keep a version before saving. That last failure must not block the save, and the message says the file is saved anyway. A test should check that pruning keeps exactly the newest 30. It should check that opening a version leaves the book unnamed and the source file byte-identical, that a failed version write still saves, and that the Undo caption switches between the bare word and the word with the separator and step name.